Importing a large CSV of staff is slow and uses a lot of memory. The whole file is parsed into a document of rows up front, and each cell of each row gets its own freshly allocated string. We want imports to stream through the file row by row without allocating per cell. Small callers should still be able to read every row at once. Malformed-row reporting must keep naming the same line and cell.

Today parseCsv builds a CsvDocument. It walks the text with a private CsvParser whose run() creates a new CsvRow per line, emplaces a fresh string for every cell, and pushes the row into a vector. So the importer holds the entire file as row objects before it looks at any of them. It skips a leading UTF-8 BOM and lines that hold nothing. The last row may lack its line end, and parsing stops at the first malformed row, recording a CsvSyntaxError. I want a public CsvReader in the header whose next(CsvRow&) fills the caller's row in place. The cell strings it already has are reused, new ones are added whenever a row is wider than the row before it, and the vector is resized down to the actual count. That keeps the capacity of each string, so steady-state reading allocates nothing per cell.

On failure, fail should record the error and move the position to the end. Later calls then return false without reading further, and error() reports the line and cell. parseCsv stays as the all-at-once path for small files, and the importer switches to pulling the header and then each row. Tests should pin down several cases:
- a narrower row after a wider one must lose its trailing cells,
- blank lines and a CRLF are skipped before a row,
- a missing final newline is accepted,
- the BOM is still skipped,
- a quote error reports the same line and cell index as before,
- next keeps returning false after an error.